When deleting a project folder fails, the project store only reports that it failed, never why. A user whose delete stops on a read-only file, or on a folder that has vanished, gets no useful message. Writing the project files has the same gap: its error arrives as a bare string, with no clear success or failure. I want every failure from these store operations to carry a readable reason, such as which file is read-only or the system's own error text. I also want the store's tests, not the window's, to own the full list of names the store refuses.

Today DeleteFolderTree and the helpers under it, deleteTree and readFolderEntries, return a plain bool. Every failed open, fdopendir, readdir, lstat or read-only check collapses into false. writeProjectFiles hands back a QString that is empty on success. The create-project result carries an `error` string next to its outcome. So one caller checks a bool, another checks a string for emptiness, and none learns the cause of a failed delete.

The fix I want is one result value for these paths, with ok() and reason(). The deletion helpers, writeProjectFiles and the create result's `result` member should all return it. A bool with an out-parameter would also carry the message, but it spreads clumsy signatures through the recursion. A QString alone is what writeProjectFiles already does, and it leaves success implicit. For system calls I want a small helper that reads errno straight away and builds "path: strerror text". The path is decoded with QFile::decodeName so that byte names show up sensibly. In the fdopendir branch the failure has to be built before close, because close may overwrite errno. The read-only stop gets its own translatable sentence that names the file. The existing call that checks `!DeleteFolderTree(file)` still has to compile, so the result needs a boolean test, and I should check that it has one.

The tests should pin down the reasons, not just the failures. mainTopicWrittenFirst should check that the write is not ok and that its reason is not empty. failedWriteLeavesNoFolder should look at `result.result` in place of `result.error`. deleteStopsAtReadOnlyFile should compare the exact text "The file <project>/b.txt is read-only.". deleteFailsForMissingOrFile should expect "<path>: No such file or directory" for the missing folder. That last text comes from strerror, so it depends on the locale. The test probably assumes an English or C locale, and I need to check how the test runner sets that.

The window tests currently list many hostile names, including control characters, escape sequences, DEL, NUL, overlong names and the file-or-link cases. That list is really the store's naming rule, exercised through the window. I will move the missing cases into the store's tests. projectNames_data gains a control character, an escape sequence and a delete character. createProjectOutcomes_data gains a 300-character name and a 300-character sub-folder under Old/, both of which must give InvalidName. The window then keeps one row for each way it is told about a refusal.

The "mixed" line-ending row in projectFileBytes_data covers the general rule for CR, LF and CR LF. That rule probably belongs with the shared line helper the store now includes, support/lines.h. I will drop the row here, but I first need to confirm the mixed case is covered where that helper is tested, so no coverage is lost. The lone CR and CR LF rows stay, because they still show what the store writes.

Other callers of DeleteFolderTree and writeProjectFiles still need a look, since their return types change. That probably includes the window code that shows delete errors, which should now pass reason() on to the user rather than a generic message. I also have to check that tr() in the store resolves through the "ProjectStore" context, so the read-only sentence can be translated.